The catalog code's locking and error handling are hard to check and easy to break. Nothing tells the compiler which mutex protects the table-names cache, so a future edit could read or write it without the lock and no build would complain. JSON values are tested against bare variant positions (4, 5, 6) whose meaning a reader has to look up. Error texts are written out inline at every throw site, in this file and its neighbours. I want the lock requirements checked at compile time, the type checks made readable, and the messages defined in one place, with behaviour and message text unchanged.

Today `tableNamesByPath` is a plain `std::unordered_map` next to a `std::mutex tableNamesGuard`, and `checkIfTableExist` takes the lock with `std::lock_guard` in two places: once for the fast path through `lastNames`, and once around the map lookup and refill. Correctness depends on every caller remembering to take that lock. A comment is the only documentation of that rule, and no tool enforces it. The file-watch code has the same pattern, `gState` next to `gMutex` with "guarded by gMutex" written only as a comment.

The cause is simply that `std::mutex` carries no capability annotations, so Clang's thread-safety analysis has nothing to check against. I will switch the guard to the project's annotated `Mutex` and take it with `MutexLock`. Both come from the thread-annotations header, which I include here. Then I mark the map `GUARDED_BY(tableNamesGuard)`. With that in place, any unlocked access to the map is a compile-time warning rather than a latent race. I prefer this to wrapping the map in a locked accessor class: the function already holds the lock across a lookup, a stamp comparison, a possible reload and an insert, and one scope-bound lock expresses that most directly. The same swap goes into the file-watch state and the pager's append mutexes, so the whole codebase uses one locking vocabulary. The cache pointer `lastNames` and `lastNamesDatabase` are also touched only under this lock. Whether to annotate them as well deserves a look. I am only certain about the map.

The second problem is the magic numbers. `objectMember` checks `value.index() != 6`, and `collectTableNames` compares against 5 for the tables array and 4 for the name string. These are positions in `JSONParser::JSONValue`'s variant. I will compare against named constants on `JSONParser` instead: `kObject`, `kArray` and `kString`. Those constants must equal exactly 6, 5 and 4, or every lookup silently turns into a "not an array" or "Cannot convert to string" failure. The current-db reader makes the same comparisons and gets the same treatment.

Third, the literal error strings ("Value is not an array", "Cannot convert to string", "Index out of bounds", "Database already exists", and the "Failed to remove " + folder + ": " + message form) move behind a catalog messages header as constants, plus a builder function for the one that takes arguments. The meta-file errors in the current-db code move the same way into the catalog messages header, and the storage errors in the pager handler into their own header. The key constraint is that each constant produces exactly the text it replaces. Callers, the shell and any test that matches on `what()` must see no difference. `removeFolderFailed` in particular has to keep the folder, then ": ", then the error code's message.

Nothing about control flow should change. Both "Index out of bounds" throws in `checkIfTableExist` still fire when `loadFromFile` fails: the uncached path taken when the path contains CR or LF, and the cached refill. `createDatabase` still refuses an existing catalog file before removing the table folder. Lock scopes stay where they are. The only new behaviour is the compiler's.

For tests, I want the build to run with `-Wthread-safety` (as an error, if the toolchain is Clang) so the annotations are actually checked. I also want assertions that pin the exact message text of each catalog error: a missing tables array, a non-string name, an unreadable catalog document, creating a database that already exists, and a failed folder removal. A lookup against a well-formed catalog should still find its tables, which shows the type constants line up with the variant.